The Rename command in the File menu can only be triggered with Ctrl+R. Users expect Ctrl+Return to confirm a rename as well. Also, after a rename the window's other commands stay in their old enabled or disabled state. They should reflect the new state right away.

At present the Rename action is built with the addAction overload that takes one QKeySequence, Ctrl+R, and its slot only calls controller_.applyButDontQuit(). That overload allows just one shortcut, so adding Ctrl+Return needs a different approach. I will keep the returned QAction* and call setShortcuts with both sequences, each still wrapped in tr() so translators can change them. Ctrl+Return might clash with a text editor or another widget that grabs that key, and that is worth checking. Qt's normal rules for shortcut context decide which one wins.

Applying a rename probably changes what the other commands should allow, such as whether there are pending changes. So the lambda will call updateCommands() after applyButDontQuit(). A test should check that both shortcuts fire the rename, and that the command states update after it runs.